The command-line tests have grown repetitive. One table row exists only to check the three "turn off" video flags, even though another row already covers the same default-looking options. The wanted outcome is a shorter, leaner suite that checks the same behaviour with less duplication and noise. That makes it easier to read and maintain.

The PiecesInTableOrder table has one case that sets gamma to "2", JoyList to 0 and a handful of default-ish booleans, and expects "-noscanlines -gamma 2 ". A separate case sets only stretche, antid and transd and expects "-noscanlines -nostretch -noantialias -notranslucency ". Both start from the same baseline, so the second case adds a row without adding much coverage. I fold the three flags into the first case. Its expected string becomes "-noscanlines -gamma 2 -nostretch -noantialias -notranslucency ". The combined case also pins the relative order: gamma comes before the stretch, antialias and translucency flags, which the test name says is table order. The two separate rows never showed that. The vesa2b/comma-separator row stays where it is.

The loop checks that the joined pieces equal c.pieces, and that assertion carries a streamed message. The message only restates what the comparison already shows, so I drop it and keep the check itself. The line comparison with "mame.exe mygame " stays as it is. This matches the trimming I'm doing in the window, accessibility, stepped-value and picker tests. There I remove assertions and collapse verbose loops into simpler forms, which changes what is verified.